When a large range of hosts answers a scan at nearly the same moment, answers are dropped because the socket receive buffer fills before the loop drains it. This happens especially when the thread is not scheduled. A whole /16 answering at once should be kept, so results are not silently lost.

At the moment the receive socket asks for an 8 MiB buffer through kReceiveBufferBytes. The comment already says a burst of thousands of answers arrives within milliseconds. Linux charges roughly 1,280 bytes of buffer accounting per datagram, not just the payload size, and it doubles the requested value. Even so, 8 MiB runs out well before a /16's worth of answers, around 65 thousand, is buffered. If the reading thread is descheduled for a moment, everything past that point is dropped by the kernel.

I could read faster or add a reader thread, but the loop is not what limits this. The cost sits in the kernel's per-packet accounting. Raising the requested size to 64 MiB, which the kernel doubles to 128 MiB, enough for the about 80 MiB of charge for a /16, is the simplest fix. It is only a cap, not memory allocated up front. Without CAP_NET_ADMIN the kernel clamps the request to rmem_max, so the request can quietly be smaller than asked. I should check whether the setup code reports or logs the size that was actually granted. I will update the comment to explain the arithmetic. A test could pin that the requested size covers a /16 at the per-answer charge, and could possibly read back the effective size.